Once a request waits for a turn, the caller's stdout stays redirected into memory for the rest of the process. Pages printed after the turn ends are held back with it, and an early failure leaves the redirection in place. Holding should cover only the time a turn is held and end reliably on every path. That way, output stays correct and a full pipe cannot stall other requests.

Today WaitForTurn calls HoldPage after releasing any earlier turn. From then on stdout is a memory stream until something calls WriteHeldPage, and nothing in TurnLock::Release ends the hold. Holding is therefore tied to the process's first wait, not to a held turn. When OpenTurnFile fails or the wait runs out with Busy or Unusable, the function returns with the hold still active. I want the hold to live exactly as long as the turn, so I give TurnLock an optional held-page member. WaitForTurn emplaces it before opening the turn file. Each failure exit resets it, and Release resets it after closing the descriptor. The scoped object is preferred over matching HoldPage/WriteHeldPage calls by hand, because its destructor runs during unwinding too.

The HeldPage destructor knows when it is being unwound by an exception and then drops the held text, so a handler's page replaces it. It nests by depth, so a second holder inside a turn does not reopen the stream. If the memory stream lost part of the page, that is recorded in gHeldPageLost rather than returned. Callers of the old WriteHeldPage probably still need adjusting. Tests should pin down that output printed before the wait reaches the caller at once, that held output is flushed on release, that a Busy or Unusable result leaves stdout as it was, and that a throw while a turn is held discards the partial page.